The File › Browse menu item (Ctrl+B) in the address window is a placeholder that does nothing. Users need a table view of the open address database with a column layout they control. That column order should be read from and saved to the fields list file, so it survives between sessions. The browse window's size and position should also be remembered. Browsing should be refused with a beep while a record is being edited. Afterwards the main window should reflect any tag changes made during browsing.

Right now the Browse entry in buildMenus is wired through `later(...)`, so it is inert. SearchButtonClick already finishes by refreshing the button state, and I want BrowseButtonClick to end the same way. I bail out early when `table_` is not active. I also refuse with `platform::prompts().beep()` when `editing_` is set, because a modal grid over a record mid-edit would be confusing.

Column order starts as the table's natural field order from `table_->fields()`. Each name in `data::readFieldsList()` is then moved into the next leading position, and names that match no field are skipped. This tolerates a stale or hand-edited list without failing.

The form itself takes the table, the order, and a callback to ToggleTag, so tagging from the grid reuses the main window's logic rather than duplicating it. Sizing follows the usual pattern: scale by logical DPI over 96 with a 0.95 factor when DPI is above 96. Then `restorePlacement` runs under the key "TAddressBrowseForm", and I apply the stored geometry only when it isn't centred. After `runModal` I save the placement and write `form.fieldOrder()` back, so a drag-reordered column persists. The form is scoped so it is destroyed before `table_->refresh()` runs. The refresh picks up tag changes before SetButtons.

The grid needs row values without moving the cursor. That needs two pieces of support code, which I'll add alongside this: `Cursor::viewSnapshot` for the visible rows in order, and `DataSet::textOf`, which shares `calculatedValue` with `recompute`. Tests should pin down the reorder rule: unknown names are ignored, and listed fields move to the front in list order with the rest keeping natural order. They should also check that placement and field order round-trip after the dialog closes.